The markup test checks generated HTML by running the external `tidy` tool over it. All of that logic (finding the executable, writing temporary files, wrapping fragments in a page body, reading the exit code) lives privately inside this one test file. Other tests that produce HTML cannot reuse it without copying it. The wanted outcome is one shared way for any test to ask "does tidy report errors for this markup?" The verdict and messages should stay as they are today.

Right now `expectTidy` does all the work itself. It looks up `tidy` with `QStandardPaths::findExecutable` and asserts that it exists, pointing to scripts/install-deps if not. It creates a `QTemporaryDir` and writes each markup under its own name. When `fragments` is set, it wraps the text in a minimal HTML/HEAD/TITLE/BODY shell with CRLF line ends. Then it calls the local `tidyErrors`, which runs `tidy -errors -quiet` with a 30-second wait. That returns empty for exit codes 0 and 1 and the stderr report for 2. None of this is specific to the test, yet it can't be shared.

I'll move it into a support header next to `qt_print.h` as `tidyErrors(text, fragments)`. It takes the markup text directly instead of a file path, so callers never deal with temp files. The helper keeps the wrapping, the exit-code rule, the timeout message and the missing-tool hint, so results don't change. The loop here shrinks to one `EXPECT_EQ` per markup, still printing the name and text on failure. The `QProcess`, `QStandardPaths` and `QTemporaryDir` includes go away.

Some things change. The helper returns a string, so a missing `tidy` or a failed file open can't use `ASSERT_*` here. It probably needs to return a non-empty message instead, which turns into an ordinary expectation failure. Files lose the markup's own name, so the helper has to pick its own temporary filename. The new support source also has to be added to the test build. A test should confirm that a clean fragment gives an empty result and that a broken one comes back with tidy's error text.